A few of the one-line chainable setters on HelperTraits run past the project's line-length limit, so the file fails the formatting check. They should be wrapped to fit, with no change to what any of them does, so the formatting check passes again.

Each of below, topic and zeroCounts is a constexpr one-liner that returns with() applied to a member pointer (topOffset, helpTopic, storedZeroCounts) and a value. Their signatures and member names are long enough to push the whole line past the column limit, while centredOnScreen fits and is already short. focusStaysOnRoll is already wrapped. I give the three long ones the same shape as focusStaysOnRoll: signature and open brace on one line, the return on its own line, and the closing brace after it. I leave centredOnScreen as it is because it fits.

I considered shortening names or adding a helper macro, but the chainable names are part of how callers build traits, so renaming would spread far beyond this file. This is purely layout. Bodies, constexpr qualifiers and return values stay identical. There is no behaviour to pin down in a new test. The code should still compile as constexpr, and the existing tests and formatter check should pass.